Clicking a variant in the module's elements list exchanges the element twice for a single click. The list reports the same mouse press both as a change of current item and as a press. One click should make one exchange, so the edit counts as a single step.

Right now a press on an item that is not yet current fires two things: elementsListWidget_currentItemChanged, which calls m_editor.ExchangeVariant and replaces m_instance, and then elementsListWidget_itemPressed, which calls the same handler again with that item. The second exchange is redundant, and it probably leaves an extra undo step. The press handler has to stay, though, because pressing the item that is already current emits no change signal, and the press is the only way to re-apply that variant.

My plan is to remember which item the change handler just exchanged, and have the press handler skip that one item. I only record it after ExchangeVariant succeeds. I'll keep it as a const QListWidgetItem* member declared next to m_exchanging. I clear it with a zero-delay QTimer::singleShot, so it lasts only for the current event, and a later press on the same item still exchanges again. A test should check two cases: one click on a new item gives exactly one exchange, and a second, separate click on the current item still gives one.